On the join screen, pressing the headbutt key a second time makes a player leave. Players who mash the key, or who come in on a controller, drop out by accident. Joining should stay a single press, either the headbutt key or the controller's A button. Leaving should need a deliberate hold of about a second, so that mashing never leaves. The on-screen prompts should also name the controller buttons when pads are connected.

Right now update() toggles the seat's bit in joined_ on every joinPressed edge. A second tap, or a bounce, undoes the join. I'm splitting the two directions. An unjoined seat joins on the press edge. A joined seat leaves only after the butt action has been held continuously for kLeaveHold seconds, set to 1.0. The hold must not count the press that joined the seat. Otherwise a player who joins and keeps holding would leave a second later. So I track armed_, which is cleared on join and set once the key reads released, and I accumulate held_ only while the seat is armed. Releasing resets held_. I check the raw 0x8000 state from platform::playerAction, because I need the current level, not the edge.

Seats that joined without a controller go into fromKeyboard_. This happens both in configure, from the decided roster, and on join. I pass fromKeyboard_ & joined_ to platform::holdKeyboardSeats so controllers leave those seats alone. That function is in the platform code and probably needs its behaviour checked there. The draw prompts change with anyPad and allPads. Tests should pin down three things: a join-then-hold-without-release never leaves, a hold just under a second does not leave, and a release followed by a one-second hold leaves with the sound.